The arbitrary-region stage always runs the same region test and returns nothing. Users need the region test chosen through CIMBREL_REGION_TEST to apply to arbitrary regions as it does to predefined ones. When the values cannot be read back, the stage should report failure so the program stops instead of writing invalid results.

Right now dmr_analysis is void. It builds the region from the study's probes through find_region and then calls test_regions with the thread count, study, result, description, probe_result and fit path. It has no way to say which region test to run, and no way to tell main that the test failed. test_regions now takes a Region_test and returns false when it cannot read the values. So dmr_analysis should accept a test and pass it along, and it should return the bool from test_regions unchanged. That matches how cgi_analysis is used in main.

In the header I add Region_test test with a default of Region_test::mean after path, so existing callers keep compiling. I also note there that the function returns false whenever test_regions does. In main, a false result frees predefined_result too before stopping with status 1. It's probably worth checking that predefined_result is empty when r1 is off. A test should confirm that the chosen test reaches test_regions and that a failure makes dmr_analysis return false.